Writing an edited save back to the memory card costs far too much when only some data bytes changed, which is the hex editor's usual case. Today replacing a save always deletes it and appends the new archive, so the whole save is erased and rewritten, wear lands on blocks that did not change, and the save moves. When the edited archive matches the save's own files and headers and differs only in data bytes, only the changed blocks should reach the card. The save should stay in place, neighbouring saves stay untouched and the temporary backup is cleaned up. A header change still takes the full replace.

Right now ReplaceSave always takes one route. It backs the existing folder up to a file, deletes the folder and appends the new archive. That is correct, and the fault-injection work already shows it never loses a save. But the most common edit touches nothing except bytes inside a file's data. For that edit the delete-and-append costs an erase of every cluster the save owns, plus the allocation churn of rebuilding it elsewhere. A byte-identical write-back still costs a full rewrite, which is plainly wasteful for flash.

The fix starts with knowing exactly where each record of a .psu archive lies. InspectArchive already walks the layout: the folder header, "." and "..", then each file's 512-byte header and its 1,024-byte blocks. But it only sums sizes into ArchiveInfo. I'll turn that walk into a layout function that records every header offset and every data-block offset, and keep InspectArchive as a thin wrapper that returns only the info. The archive only counts as "the same save with other data" when the edited file and the fresh backup have the same total size, the same header offsets, every header byte equal (names, lengths and timestamps) and one block per known cluster. I considered letting the edited archive differ in lengths or timestamps too, but a changed header is a different directory entry. Patching entries in place drags in the directory and FAT code paths, and those are exactly what delete-and-append already handles well. Keeping the fast path strictly to data bytes keeps it small.

To write blocks where they lie I need the card cluster behind each archive block. The backup already reads every cluster through ChainReader, so the cheapest place to capture them is there. BackupSaveFolder gains an optional output vector of clusters in archive order. BackupEntry takes chain.Position() before each Next and pushes it once the block is written, through a member pointer that a small guard clears on every exit, so a later plain backup never writes into a stale vector. The declaration in the header needs the vector include.

Then the in-place path compares block by block and writes only the blocks that differ, through the volume's file operations. That is why the module will include the fileops header. The erase cache should then group changes so that only the erase blocks holding changed clusters get erased. An unchanged archive produces no writes at all. On success the backup file is removed, as on the long path.

There are edge cases. A header change of even one bit, such as BIG's modification time, must fall through to the long path. A save whose chain turns out shorter than its length already throws in BackupEntry. Other saves must be left byte-identical, and CheckFileSystem must still pass. Power loss mid-write needs its own case. Since blocks are overwritten in place, the consistency check accepts the edited save, the original save, or an intact backup file. It can't insist on either version alone.

The test builds a card with an OTHER save and a SAVE save holding icon.sys, a 40 KiB BIG file and a SMALL file. It pins down four things. Writing back the unchanged backup erases nothing. Two bytes flipped inside BIG's 21st block erase exactly one block and write 16 pages, which is probably one erase block's worth of pages. The backup file is gone, SAVE reads back as the edited archive, OTHER reads back unchanged, and the file system is healthy. Flipping BIG's modification time erases more than one block, while the save still arrives whole, with matching header and data. A separate fault-injection case covers interrupted in-place writes.